Solving the general equation for a loan with a long payment schedule takes longer than it should. Every advance and payment is placed on the unit-period timeline one by one, and at that volume the per-flow cost adds up. Grouping level payments into runs also compares extended-precision fractions, and each of those fractions needs a division. I want placing flows and gathering them into runs to be much cheaper per payment. The results must stay exactly as they are: the same whole counts, the same fractions and the same runs for every payment period code.

Today `TUnitPeriodMeter::Measure` returns a `TUnitSpan`, which holds a whole count and a `long double` fraction. Day and week units compute this inline. Every month-based unit goes through `MeasureInMonths`, and that and `FullMonths` live out of line in the source file. So each payment pays for a call that cannot be inlined, plus a floating division. After that, `TRunGatherer::Add` checks `flow.At.Fraction == run.Fraction` to decide whether a payment extends the current run. The fraction is computed only for that comparison, and it is computed again for every payment.

My plan is to keep the count as integers: whole periods, `Left` parts left over and `Per` parts per period. I'll call it `TUnitCount`. The fraction only has to be produced when a new run starts. Fraction equality then becomes `SameFraction`: both `Left` are 0, or `Left` and `Per` both match. For day, week and month units, `Per` is the meter's fixed length, so this is exact. The year unit mixes twelfths and 365ths, and k/12 equals j/365 only when both are 0, because 12 and 365 share no factor. So the integer test agrees with the old floating one. I'll keep `Measure` as a thin wrapper over `Count(...).Span()` so that callers that want a span see no difference. `Span` uses the same `static_cast<long double>(Left) / Per` that the old code used, so the values match bit for bit.

I'll move `CountInMonths` and the common path of `FullMonths` into the header. That path works directly from the start month's first day, the next month's first day and the lengths of both months. A date whose day is from the 28th on and is its month's last day takes `max(day, seriesDay_)`. If the day reached in the start's month falls before the start, the count drops one month and uses the next month instead. Some cases stay out of line in `FullMonthsFromScratch`, which still calls `qv::FullMonths`: a zero year, a date in or before the start's month (`monthsAfter < 1`), and a meter whose month firsts are `kNoDate`. The year unit moves to `CountInYears`. With no leftover days it returns `months % 12` of 12, and otherwise it returns the days back from `MonthsBack`, out of 365. That matches the old formulas. Inlining only the common month path keeps the header small, and the rare cases cost what they always did.

The month-based total still fits an `int`, because calendar dates are less than a million days apart. I'll keep the special branch for a length of exactly 30 so that the compiler divides by a constant. `kDaysPerMonth` and `kDaysPerSemimonth` have to move from the source file's anonymous namespace into the class, and the header needs `<algorithm>` for `std::min` and `std::max`. I still need to check that `DaysInMonth` and `kNoDate` are visible through the header's existing includes.

Along with this, the equation code gets its own flow type carrying the count. The gatherer remembers the first flow's amount and count for the last run, and the payment dates are split in order by a splitter that walks forward from the previous date. Anything else that calls `MeasureInMonths` by name has to be moved to `CountInMonths`.

Tests should pin `Measure` against known values for every period code. They should cover month-end days with different series days, dates inside the start's month and before it, spans across year ends, and both year branches: whole months left over, and leftover days. `SameFraction` needs cases with `Left` of 0 and different `Per`. The run gatherer needs schedules whose run boundaries must come out unchanged.